When the listing shows details, each adapter's lease comes from the legacy adapter-info record with the same name. That lookup is only fast when the legacy names are in strictly ascending order, as Wine gives them. Windows gives its GUID names in no particular order, and then each adapter's lookup goes back to the start of the list, so a detailed listing slows down quadratically on machines with many adapters.

The lookup should be fast whatever order the names come in. The answers must not change: each adapter still gets the first legacy record of its name. The listing must still work when no memory can be had for any helper structure.

The current lookup has two modes. It first checks whether the non-empty legacy names stand in strictly ascending byte order. If they do, the walk goes on from where the last search stopped, because the adapter list and the legacy list come in the same order. If they do not, it probably searches from the head of the list for every adapter. Wine's {0000000N-...} names take the fast path. Windows' GUIDs almost never do, so a real Windows machine with many adapters pays the quadratic cost the comment already warns about.

The fix should not depend on the order of the input. I'll collect pointers to the records that have a name into one heap block, sort them by name, and binary search per adapter. A hash table would also work, but it needs more than one block and a hash over a fixed 260-byte field that may lack a terminator. A sort reuses the same byte ordering that order_of already applies to the fixed field. The sort has to be stable, which means a bottom-up merge sort with a scratch half: among equal names the earlier record must stay first, so the binary search finds the leftmost match and gives the same answer as the plain first-match search. I won't touch the caller's linked list itself. If the allocation fails, the index simply has no sorted array and the lookup falls back to the plain first-match search. That keeps the listing correct, only slower.

The comparison has to follow the field exactly. A name that fills the field has no terminator, so the compare must stop at the field's size and never read into Description. A name longer than the field never matches a record. Bytes above 0x7F compare as unsigned. Nothing after a terminator may be read, since records can carry junk there. Empty names are left out of the index. If no record has a name, there is nothing to allocate, and a NULL list must be accepted too.

The listing test should state its expected leases per adapter explicitly instead of deriving them from the records. Then the first-record rule is pinned down directly. It also needs several new rows:
- two records of one name, with the later one placed first in the list;
- a miss whose name sorts after the next adapter's name, which the old resume-from-last walk could get wrong;
- one run with the heap made to fail right after the lists are fetched, so the fallback is tested inside a full listing.

The byte-for-byte test's Description should read as exactly one more character of the name, followed by a terminator.

Beyond that, I want a generated test that checks the index against the plain search directly. It would build hundreds of legacy lists drawn from a pool that includes:
- Wine-style names and random Windows-style GUIDs;
- the same GUID in lower and upper case;
- prefixes of each other, and high bytes;
- full-field names and a name one byte too long.

The lists would be sorted ascending, sorted descending, or left as drawn, with many duplicates. Each list is queried for every name in the pool, in shuffled order, both with memory and with the heap refused. Every answer must be the very same pointer that find_adapter_info returns. The test should also check that exactly one block is outstanding while an index with a sorted array is open and none after it is closed, and that a NULL query finds nothing.

The benchmark machine should give its adapters scrambled GUID names by default, so it measures the Windows case. An environment switch can bring back Wine's ascending names for comparison. An odd size like 501 adapters would exercise counts that are not powers of two.